Back sides of faces drawn without a texture cannot be built as mirrors today. igGeometryAttr::mirror only accepts a two- or four-component texture-coordinate type, so untextured faces cannot share their front's positions and normals and need a full copy instead. Mirroring with no texture coordinates at all should work, and a mismatched coordinate array should still be refused.

Right now mirror builds a format with normals and then calls setTextureCoordinates(textureType), returning false if that fails. getTextureCoordinateType already hands back -1 when there are no coordinates, but passing that value into mirror is probably rejected by setTextureCoordinates, so an untextured back side has nowhere to go. I'll give that -1 a name, kNoTextureCoordinates, and have getTextureCoordinateType return it. In mirror, the source checks stay as they are, and setTextureCoordinates is only called when the type is something other than "none". I'm not teaching setTextureCoordinates to accept "none", because that would blur its meaning for every other caller. With no coordinates the format has zero components, so the existing length check expects an empty vector.

The test should mirror a front attribute with no coordinates. It should check that a one-element vector is refused and an empty one is accepted. After that, setPrimitives should leave the attribute consistent, and the format should report no texture coordinates. Positions should be the shared ones, normals should read back reversed, and asking for a texture coordinate should give a zero vector.